Reading a whole file is written several times over in the project, and most copies read with no limit on size. Some follow no guard against special files, such as a FIFO planted where a regular file is expected. Every whole-file read should go through one routine. Callers that face untrusted or oversized input should cap how much they read, so a stray file can neither block nor exhaust memory. Plain atomic-file reads should keep working as they do today.

AtomicFile::read opens the file with O_RDONLY | O_CLOEXEC and fstats it, refusing anything that is not a regular file. It allocates st_size + 1 + spare bytes, treating the size only as a hint, and reads with an EINTR retry, doubling the buffer when it fills. At the end it reserves filled + spare and trims to filled, so callers get spare capacity past the end. The rule loader, the desktop entry index and the process file reader each have their own version of this loop or use ifstream. Some of those skip the regular-file check, and none caps the size.

I'll move that loop into a shared BoundedFile::read that takes a byte cap and a spare. AtomicFile::read then becomes a thin wrapper that passes noCap, so its own behaviour does not change. The other callers switch to the shared routine with caps suited to their files. ClipLog and SecretScanner build a buffer or string view straight from the spare capacity, so the shared routine must still guarantee capacity of at least the size plus spare. It also has to keep rejecting FIFOs and cope with files that grow while being read. Tests should cover the capacity guarantee, a refused FIFO returning promptly, a file over its cap failing, and a growing file read in full when no cap applies.